Every repaint request redraws the whole window, even when only one small control has changed. The clearest case is the sequence editor: while playing, a moving step marker makes the entire plugin UI repaint many times a second, and that costs a lot of CPU and GPU. The aim is that a change confined to one control, such as the playing-step marker, repaints only that control's area. Everything else on screen should stay as it was. Changes that do affect their surroundings, such as moves, resizes and visibility changes, must still repaint the whole window.

Today TRootWindow keeps a single Dirty_ flag. TControl::Invalidate forwards to TRootWindow::Invalidate, which sets the flag and asks the host for a repaint. Paint clears the flag and walks the whole tree through PaintTree, then paints the overlays with a veil under each modal one. Nothing records which part of the window changed, so even a canvas that could keep last frame's pixels has to redraw everything. The view's onDisplay probably gets an offscreen frame cache so that pixels survive between frames. The root then needs to say what to redraw, and the tree needs to skip everything outside that.

I want a dirty area next to the flag: WholeDirty_ and DirtyArea_. TRootWindow::Invalidate keeps its meaning, the whole window, and sets WholeDirty_. A new InvalidateRect grows DirtyArea_ by bounding-box union. It adds nothing once the whole window is already dirty, and it ignores empty rects. Paint resets all three pieces of state. DirtyRect returns an empty rect when nothing is pending, the full window when WholeDirty_ is set, and otherwise the union clipped to the window. WholeDirty_ starts true, so the first frame is always complete. I use a bounding box instead of a list of rects because two markers far apart are rare. It also keeps one clip per frame.

Controls get InvalidateOwnArea. It maps the client origin to window coordinates, steps back by the insets to reach the frame's corner, and asks for Width_ by Height_. I keep plain Invalidate as a full repaint on purpose. A move, a resize or a visibility change uncovers pixels that belong to the parent, so only callers that know their change stays inside their own bounds should opt in. The header comment has to say that plainly. The sequencer's playing-step update is the first caller. The code behind ShowPlayingStep probably needs to switch to the new call, and that still needs a look.

PaintDirty falls back to the full Paint when the area covers the window. Otherwise it clears the state, returns if the area is empty, clips the canvas to the area and paints the tree through a PaintTree overload that takes the area. That overload drops any control whose bounds, in its parent's client coordinates, miss the area. It offsets the area by the control's position plus its insets before recursing. The recursion keeps the same frame-then-client clipping as the existing PaintTree. A control that is only partly inside still paints fully, and the canvas clip trims it. Overlays get the same treatment, with the veil filled over just the area. Painting the veil once per modal overlay matches the full path, so stacked veils look the same after a partial redraw.

Edge cases: a control outside any root has nothing to invalidate. A zero-size or hidden control is skipped. A full invalidate that comes after partial ones wins, and partial ones that come after a full one must not shrink it back.

Tests should place two swatches apart and invalidate one of them. They should then check that DirtyRect equals that swatch's bounds, that only its colour gets filled, that every recorded clip lies inside the area, and that NeedsPaint is false afterwards. Two partial invalidations should add up to their bounding box. A geometry change should then mark the whole window, and a later partial request must leave it whole. A sequencer test should confirm that a moving marker dirties only the step editor.